Every product list reload reads the ids of every matching product, even when nothing is selected and those ids are never used. At a large catalogue this is probably a large share of the reload's cost. A reload with no selection to keep should only need the count, and the ids should be read only when a selection must be kept or select-all needs them. The reload benchmark should measure both cases. Its "last 7 days" case should also select a known share of the catalogue, so that its timings mean something.

Right now `ProductList::load` always awaits `listProductIds` and takes the total from the size of that list. Only the page itself is read as whole records, but the full id list still grows with the number of matches. The model needs those ids only to prune a kept selection and for select-all. So I want `load` to take a flag. When it is off, it asks the database for a count instead and marks the page as having no ids. The flag defaults to true, so existing callers keep today's behaviour. `showPage` then has to prune only when the page actually carries ids. A page without ids should only arrive while nothing is selected, so skipping the prune loses nothing. `selectAllFiltered` depends on ids being present, and I will note that at its declaration.

In the benchmark I add a second argument, read from `state.range(1)`, that passes this flag through. The existing page-0 and later-page runs now turn the ids off. A page-0 run with the ids on is added for each of all, search and last-7-days, so the two paths can be compared side by side. While I am here, the fixed "now" is wrong. The new setup spaces products one millisecond apart, but the current value adds `kProducts * 1000` as if they were a second apart. The seven-day window then probably reaches well past the intended range, possibly over the whole catalogue. I will set "now" so that the cutoff falls at the midpoint, and the filter keeps the newest half.

The unit test should load page 1 of 21 products with the ids off. It should check that the total is still 21, that there are 2 pages with 1 item on the last, that `hasIds` is false and that `filteredIds` is empty. That pins down that the count path gives the same paging as the id path.